Drawing text allocates on every glyph. Each call that reads a glyph's outline builds a new vertex list, and each glyph's bitmap is a new buffer, so a line of text or a benchmark pass over thousands of glyphs pays for one allocation per glyph. Callers that draw many glyphs in a row should be able to read each outline into storage they keep, so nothing is allocated per glyph, and the result must match what a fresh read gives.

Today `TrueTypeFont::glyph_outline` returns a fresh `GlyphOutline` by value, so its vertex vector starts empty and grows for every glyph. `draw_glyph` in the canvas code and the benchmark's `draw_glyphs` also build a new `std::vector<std::uint8_t>` bitmap per glyph. I plan an overload that fills a caller's `GlyphOutline`: it clears the vertices and resets the box first, and the by-value version calls it. `draw_text` and `draw_glyphs` then keep one outline and one bitmap across glyphs, and `assign` zeroes the bitmap. Clearing is the part that has to be right. Every early return, for an empty, refused or unloadable glyph, must leave no box and no vertices from the glyph before. The existing behaviour of clearing the vertices on a failed write stays as it is.

The reader also copies each record's point bytes into a padded buffer. I can read in place when the glyf table has at least `4 * count + 1` bytes after the record, and fall back to the padded copy otherwise. The test should go over every glyph of each DejaVu font, reading each one into the outline the previous glyph used, and check that the result matches FreeType. That includes the ids past `num_glyphs`, which come out empty right after real outlines.